The controller settings page does not yet serve the psx, n64 and genesis families properly. For psx, the gamepad picker only lists pads that are plugged in right now. A player's remembered device cannot be seen or kept while it is unplugged, and the psx bindings fall back to the generic table. For n64 and genesis, the binding table has no gamepad column even when a player is set to a gamepad. Genesis controller kinds cannot be chosen on the player card. The nes camera keys have no section on the page. Each family should show and save its own bindings and devices.

Today `pad_mode` and the "any pad" heading in `binding_table` treat only snes, or raw-code builds, as having a gamepad column. So n64 and genesis players on source 2 get a keyboard-only table titled "KEYBOARD BINDINGS". I want a single predicate, `binds_pads`, that covers snes, n64 and genesis, and I want both places to use it. psx stays out of it on purpose, because psx will draw its own tables through `zivo_psx_binding_tables` instead of `binding_table`. `pad_mode` already excludes psx from the raw path, which fits that.

The input source menu builds its candidates from `pad_candidates`, which walks only the connected pad list and identifies a player's pad by `pad_number == instance + 1`. For psx that is the wrong identity. The psx bindings are kept per device, and the device store remembers pads that may be unplugged. So for psx I build the candidates in a fixed order: first the devices of the pad store, then the player's current `device_id`, then every connected pad. I de-duplicate by GUID text and cap the list at the 32-entry array. Each candidate carries a `connected` flag. It gets the instance id only when a connected pad matches, and "Controller" replaces an empty or generic "Gamepad" label. For a stored device that is connected but has no profile of its own in the store, the live pad name is more useful than the stored one, so I use that. Ownership checks then compare `device_id` strings for psx and for disconnected entries. Connected non-psx pads keep the instance comparison. Disconnected entries get a translated "(disconnected)" suffix, and the recorded rig text includes it. The `item` buffer grows so that the suffix and " (disabled)" still fit.

Choosing a psx device calls `zivo_binds_psx_pad_chosen` after the source is set, alongside the existing snes hook. A psx gamepad player with a `device_id` but no display name would show an empty card. So when the config page opens in that state I call `zivo_binds_psx_pad_names_refresh`. In the main loop, `zivo_binds_psx_pads_sync` runs beside the snes sync. On launch or rebuild, `zivo_binds_psx_pads_save` stores every gamepad player's device before the pads are closed.

For genesis controller kinds, the player card shows `zivo_controller_kind_buttons` when the gate is on and the kinds come from the profile. `zivo_player_button_count` then returns the kind's row count per port, with players 3 to 8 sharing port 2. The source section also gets `zivo_family_profile_rows` for family-specific rows. Player 1's page gets a camera section when `zivo_camera_section_shown` says so. The capture code now writes camera keys through `zivo_binds_nes_camera_set`, and Backspace clears them.

Edge cases I need to respect: a disconnected candidate has instance 0. Selecting it still goes through `zivo_set_player_input_source` with that 0, which probably works because psx matches on the id. Another visible player holding the same device disables the entry, so two players cannot share one psx device. The capture upkeep now looks the pad up by device id. SDL numbers the first pad 0, and "pad != 0" used to hide it.

Tests should pin down several things. psx keyboard captures must land in keybinds.ini with primaries and alternates, and a key now on two inputs must show "(twice)". The psx heading must read "KEYBOARD BINDINGS - PLAYER 1" on the keyboard, and "Rename Gamepad" must be disabled. Gamepad captures for n64 and genesis must reach their own files. psx "Map All Bindings" needs a held virtual pad. The rig output must show player 1's device, and it should show the disconnected suffix when the pad is gone.